While I'm aiming a volley, the fleet hint treats the shots I've placed in that volley as already-known misses. It drops every placement through those cells, so the counts and shading change as I add shots, even though nothing has been resolved yet. The hint should ignore the volley I'm still aiming until it resolves, and only then take what it revealed into account.

FleetHint::count builds counted_shots_ from the match and passes it straight to reasoner_.count together with match.my_fleet(). In that board each cell holds the number of the volley that shot it. The reasoner treats every nonzero cell as a shot whose outcome is known, so a cell in the volley being aimed acts as a miss and rules out any placement through it. The result therefore depends on when count is called, not on what is actually known. I'll keep counted_shots_ unchanged and add a second board, resolved_shots_, which is constructed on silent_ and reallocated whenever its size differs from shots. It is a copy in which cells equal to the aimed volley are cleared to zero. The aimed volley is counters().player_volley, but only when play_state() is PlayerAiming. In every other state nothing is masked, and I also skip masking if the volley number is 0, so empty cells are never confused with a volley. The member is declared before reasoner_, so it goes before it in the initializer list.

The test should pin three things. First, with state PlayerAiming, player_volley 3, and shots at (5,5) and (6,6), placements() equals the values from before those shots and placements_at(5,5) is positive. Second, after switching to PlayerVolleyShown, the battleship's count drops. Third, in that state placements_at(5,5) becomes zero.